When a child run through Child starts processes of its own, for example an opener that launches a viewer, those grandchildren inherit its stdout and stderr pipes. If the child is killed for taking too long, or simply exits and leaves them running, the grandchildren keep the pipes open. Wait then hangs on the reader for as long as they live, which can be forever, and the destructor can hang the same way. Wait's time limit should really bound the whole run, and nothing the child started should outlive it.

Today the constructor spawns with posix_spawnp and no spawn attributes, so the child joins our own process group. On timeout, Wait runs kill(FPid, SIGKILL) and waitpid, and then joins FReader. The destructor does the same when the child is not yet reaped. The reader thread only ends once both pipes reach end of file. Any descendant that inherited descriptors 1 and 2 keeps that from happening, so the join blocks. Killing the one pid cannot reach those descendants.

I'll have the child lead a group of its own, using POSIX_SPAWN_SETPGROUP with pgroup 0, and then signal the group with kill(-FPid, ...). Walking the process tree myself would be racy and non-portable. A group kill catches everything that hasn't deliberately left the group. On timeout and in the destructor, I send SIGKILL to the group instead of the pid. If the child was already reaped, the destructor still kills the group to clean up leftovers.

A child that ends on its own is the subtle case. Its grandchildren may legitimately still be writing output we want, so killing them at once loses that output. Instead, after the wait loop, I give a grace period of five seconds. The reader sets an atomic FPipesClosed once its loop ends, and Wait polls that flag. If the pipes are still open after the grace period, it kills the group, and only then joins. FPipesClosed has to be atomic because the reader thread writes it, so the header needs <atomic> and the new member. The comment on Wait should also mention the process group.

There are two edge cases. Once the leader is reaped, its pgid could in principle be reused, but it stays valid while any group member lives, which is exactly when the kill matters. A process that calls setsid or setpgid escapes the group, and that is accepted. Tests should start a child that backgrounds a long sleep holding stdout, both exiting and timing out. They should assert that Wait returns within the limit plus the grace period, and that the sleeper is gone afterwards.